The header's one-line constexpr helpers (headingRow, firstOptionRow, isHeadingRow, itemOfRow and the bgrRed/bgrGreen/bgrBlue colour accessors) don't follow the brace-on-its-own-line function style used elsewhere. Other sources in the project are being brought to the same formatting too: long lines wrapped, operators placed at line ends. This header should match, so the code reads consistently and later diffs aren't cluttered by style noise. Behaviour must not change.

This header packs each small constexpr helper onto a single line: the row arithmetic (6 * item - 5, 6 * item - 4, row % 6 == 1, (row + 4) / 6) and the BGR channel extractors that mask and shift a BgrColour. That is at odds with the formatting the rest of the project is moving to. In the other sources, short functions such as bigLines and smallLines get their body braces on separate lines, long calls wrap, and a multi-line boolean expression ends each line with || instead of starting the next one with it. So I'm reformatting rather than fixing a bug. Each helper gets its opening brace on its own line, then the return, then the closing brace. The return expressions and signatures stay exactly as they are, and so do the comments explaining the 6k-5 heading layout and the heading-row quirk of itemOfRow.

The only risk is an accidental edit to an expression, so I keep every operator and constant character for character. All of these stay constexpr and inline in a header, so callers that use them in constant expressions are unaffected. No test is needed for a whitespace change. The existing tests that exercise row mapping and colours should still pass unchanged, and that is the check. The formatting of the other touched files probably comes from the same style pass and needs only a look for consistency.